If a helper process is killed between creating the history key file and finishing writing it, or the power goes out at that moment, the file is left empty or half written. The next run then probably has no usable key and cannot read or extend the history. That leftover should be replaced with a fresh key, but only once it is old enough that no writer can still be at work on it. A file that is still young must be waited for and never overwritten, because another process may be partway through writing the key that everyone will use.

Key retrieval goes through platform::obtainHistoryKey. It takes a path, a protector and a pause callback, and retries a number of times with pauses in between. The current tests cover a malformed key, such as a 16-byte one being refused with "Invalid history key". They do not cover a file that exists but holds nothing, or only a fragment of a protection. That is exactly what an interrupted writer leaves behind. Such a file is ambiguous: it might be abandoned, or another process might be mid-write.

The file's age is what separates the two cases. The helpers run under a time limit, so once a file's modification time is older than that limit, no writer can still own it, and it is reasonable to put a new key in its place. Anything younger has to be treated as in progress. Replacing it could leave two processes holding different keys, so the right move is to keep pausing and finally give up with an I/O error. Deleting damaged files unconditionally would be simpler, but it races with a live writer. Waiting forever would hang on a truly dead one.

The test I want is data-driven. It covers two lengths, zero bytes and 20 bytes of a real protection of a 32-byte key, and two ages, 60 seconds and 1 second, with the modification time set back through QFile::setFileTime. That is why I need the QDateTime include. The pause callback only counts how often it runs. For old leftovers, the call should return a 32-byte key, the file should now unprotect to that same key, and there should be exactly one pause. For young leftovers, the call should throw HistoryKeyIoError after kHistoryKeyAttempts minus one pauses, and the file should keep its original length, so nothing was overwritten.

Each row gets its own folder under m_root so the cases don't interfere. I still need to check that the retrieval code exposes its attempt count and its I/O error type to tests, and that the age threshold sits between 1 and 60 seconds.